The directory the author gives for a compile is not always treated as typed. An empty directory makes the texts be looked for at the root instead of the current directory. Paths built for diagnostics and for the binary output may also not match, byte for byte, the paths the reader builds for the texts it deletes after reading. Every form of the directory should name each text once and with no doubled separator: "/", "//", "/d", "/d/", "/d//", "d/" and "". The binary should go beside the texts, and the author's own texts must never be the ones deleted.

Today `cartella_come_scritta` strips trailing separators only while more than one character is left. `unisci` then joins through `std::filesystem::path`'s `/` operator, except when the directory is empty, where it returns the separator plus the name. That empty case is plainly wrong: "" becomes "/Prova_linea.txt", at the root, rather than a name in the current directory. The other problem is structural. The compiler's paths come from a filesystem join, while the reader builds its own paths. The reader deletes the texts it reads, and only the copies held in memory must go. So the two sides have to produce identical strings, and a library join is a poor promise of that.

I want a single rule that gives what goes before the separator and the name. Then `percorso_in` is simply that prefix, `kSeparatore`, and the name, and `compila` builds `base`, the line path and the service path from that same rule. The reader probably needs a look to confirm it builds its paths the same way. Roots need care. Using `root_path()`, "/" must give "" so that the join yields "/X". A drive's top directory like E:\ gives "E:". A bare "E:" means that drive's current directory, so it gives "E:.". An empty directory gives ".".

The test should run each of the forms listed above against the segnale-su-segnale data in a `MemFileSystem`. For each it should check that compile ends with code 16 and no fault, and that the first error names the service text under the expected prefix. It should check `file_linea` the same way, that both texts survive, that the .sim sits beside them, and that the file count is exactly 5.